When opening an instrument through its HiSLIP form fails for any reason, falling back to the configured resource makes the instrument be remembered as having no HiSLIP. That includes a time-out, a busy resource or a lock, so a briefly unavailable instrument loses HiSLIP for good. Only a real refusal should be remembered.

Today VISADeviceStream::Open tries the HiSLIP identifier when VISAHiSLIPStore::MayTry allows it. If that fails and the plain identifier then opens, it calls RememberRefused, whatever the HiSLIP failure was. A time-out, a busy resource or a connection that drops therefore get written into the user's store just like a refused connection. The fix is to keep the HiSLIP open status and to remember a refusal only when that status is one. I'm putting the classification in the store as IsRefusal(uint32_t), next to MayTry and RememberRefused, so one place decides what the store records. Two statuses count as refusals: visa::kErrorResourceNotFound, meaning the connection was refused, and visa::kErrorInvalidResourceName, meaning the library doesn't know HiSLIP names. For that the store needs legacy/VisaTypes.h.

Everything else stays retryable, which is the conservative choice. A status I misjudge only costs one more HiSLIP attempt on each later open. The other choice would lock the instrument out for good. The caller has to keep hislipStatus outside the if block. A test should check IsRefusal against concrete codes. It should be true for not-found and invalid-name, and false for time-out, resource busy, locked by another session, allocation and connection lost.